The updater's downloader takes whatever the update server sends at face value. A body that never ends, a package larger than it should be, a disk without room, a Content-Range that does not continue the partial file, a trickle of bytes or an address that is not http or https can leave a download running indefinitely, filling disk or memory, or assembling a wrong file. Every download should end within clear bounds, with the reason in the updater log. A partial file should stay only when it is worth resuming. The daily update check should not interfere with a download that is still running.

Today the downloader is only bounded by its silence timeout, set with SetTimeout, plus the resume behaviour set with SetResumable. The tests drive a single member downloader_ through a Download helper that waits for Finished and collects its states. Nothing in the tests or the test server covers a server that keeps sending, lies about sizes, or answers a range request with a range that does not fit. A server that trickles a few bytes at a time never trips a silence timeout. An endless body has no natural end. So the downloader itself needs a maximum package size, a minimum-progress window, an overall deadline, a free-space check, a refusal of non-http schemes and a check that a 206 really continues the file. The tests will reach these through calls like SetMaxPackageSize, SetMinimumProgress and SetDeadline, and through PeakBytesHeld and kReadBufferSize.

To pin this down I want one table-driven test rather than a dozen near-identical ones. Each row gives a scripted response, what lies on disk beforehand, the bounds to set, the expected final state, a log fragment, and what partial file may remain. The Download helper gets an overload that takes a Downloader, so each row uses a fresh one. The updater log is the user-visible record, so I capture the "CastoraUpdate" logger's lines with a sink that includes the level. I also check that "Download and Rename successfully" appears exactly when the state is kDone.

The test server needs new misbehaviours. An endless body goes out with no Content-Length. With close_after the connection closes early. With announced_size the headers claim a different size. A chunked body has only its framing to decide its end. With bad_range a 206 either restarts from zero or gives a total one larger than the body. An open range's Content-Range then runs to the announced size, so an announced size above the body's length gives a 206 whose body is shorter than its range.

The edge cases matter in the details. A 206 from zero on a partial file should warn and download the whole file again, then finish kDone. A total of 65537 should be treated the same way. A body short of its range fails but keeps 65536 bytes for a later resume. A body longer than its range fails and leaves nothing. A dropped connection keeps its 20000 bytes. A write failure is forced by symlinking the temp path to /dev/full, and afterwards neither the file nor the link may remain. The no-room row announces free space plus 1 GiB. A file: address must fail without any request reaching the server. A separate test drops the connection every 20000 bytes over three attempts. It expects two failures, then kDone, and ranges of none, "bytes=20000-" and "bytes=40000-".

Memory needs its own test. The server runs on its own thread with its own event loop, while a timer repeatedly holds up the GUI thread with short sleeps. The endless body must then fail at the 32 MiB limit. Throughout, PeakBytesHeld stays above zero and at most kReadBufferSize, and no temp file remains. This shows that back-pressure holds the data in the network rather than in the reply.

One more place changes. Renovix::CheckUpdate currently stops check_timer_ before StartDownload. Once downloads end within a deadline, the timer can keep running. CheckUpdate then just returns while downloader_ reports IsDownloading, so a check that fires during a download leaves it alone.